Every place that checks a cheat code as it is stored, with "," between lines, first has to rewrite it as newline-separated text before the console's validator will take it. The paste check in the edit commands, the linter, RetroArch import and the conversion checks all repeat this. The validator should accept the stored form directly, so every caller checks stored codes the same way and no text is copied first.

Right now `reportInvalidCodes` walks the pasted nodes and, for each cheat, calls `validate(model::codeLines(node.code))`. `codeLines` probably turns the stored commas into line feeds, after which `validate` splits only on "\n", trims each line and drops blank ones. The lint code, `convertRetroArchCode` and the conversion checks follow the same pattern. That builds a new string on every call and spreads the stored-versus-typed distinction across several callers. I'd rather the validator own it: a stored-code entry point that splits on commas as well as line feeds, while plain `validate` keeps treating a comma as part of the line, which is what typed text needs.

Here the only work is to call the stored-code check on `node.code` and drop the `CodeText.h` include, which nothing else in this file seems to need, though I should confirm that. The tests need to pin down several cases. Blank pieces between commas and the whitespace around them are ignored. A bad piece after a comma is reported on its own. A code made only of commas and spaces gets the "no code entered" message. Typed text that contains commas is still rejected as a single whole line.